"Edit PLM Scroll Data" sometimes refuses to open for a PLM that the PLM editor itself shows as a scroll PLM. The editor judges the entry by its type, but starting the edit runs a separate, stricter check, so some entries fail it. When the editor has shown the scroll kind and the variable points at a readable list, the scroll list editor should open.

Today `BeginScrollPlmEdit` calls `PlaceOf`, and `PlaceOf` gives up unless `room::IsScrollPLM` accepts the entry in `PlmPopulation`. The PLM editor decides "scroll kind" on the type, "whatever its number", so these two tests can disagree. When they do, the menu action does nothing even though the dialog showed a scroll PLM. `ReadScrollPlmMarks` also goes through `PlaceOf`, and it should keep the strict test because nothing has vouched for its entry. So I add a defaulted `kindShown` flag instead of loosening `IsScrollPLM` for every caller, and only `BeginScrollPlmEdit` passes true.

Skipping `IsScrollPLM` probably also skips its range check on `plmIndex`. So I add an explicit check that the index is non-negative and below `PlmPopulation.size()` before the vector is indexed. The later guards stay: a variable below $8000 still returns nothing, and so do a missing image or an out-of-range address. The header comment needs to match. A test should cover an entry whose type the editor shows as scroll but that `IsScrollPLM` rejects: it should begin editing, while `ReadScrollPlmMarks` for the same entry still returns nothing. Out-of-range indices should return false.